The group export and group import code each carry their own copy of the same table-copy logic. Both trim the schema definition to the fields a store actually has, keeping only the indexes those fields complete. Both build a SELECT over those fields, read every row, and then write the rows one at a time while stepping the progress log. These copies have already started to drift: the import reader takes no WHERE clause, for example. The export and import table copies should share one behaviour, so that reading, filtering, progress reporting and schema trimming act the same in both directions and any later fix applies to both.

Today the export code's `transferDefinition` takes the schema's `TableDef` for the table and replaces its fields with `grouptransfer::presentFields`. It turns AutoInc fields into Integer and then drops every index that names a field no longer present. The import side's `createLikeSource` repeats that index-filtering loop word for word. The export table copy does several jobs in one place. It builds "SELECT columns FROM name", appends the group and date conditions joined with AND, and binds G and either Y/M (for OBECM) or B. It then reads all rows into a list, converting each value through `storedForm` as it reads. Only after that does it prepare the INSERT and run it per row, calling `m_log->step` with "Eksport tabeli " plus the name. The import side has its own `readRows` and its own loop that calls `progress` per row.

I want these shared pieces in the group transfer module. The index trimming becomes a function that takes a table name and a field list, so the export and import callers each keep their own field choice: the AutoInc-to-Integer rewrite, and on import the source's columns. Reading gets a small selection value holding a WHERE text and a bind callback. That lets the export side keep its group and date parameters without the shared reader knowing about them. Above the reader sits a copy routine that reads every row first, then steps the log and hands each row to a writer callback, and returns the row count. Keeping "read everything before writing" matches both current call sites. Export writes to a different database, and import deletes and then refills, so I keep that order.

On the export side, `storedForm` moves from the read loop into the writer callback. The conversion is the same value-by-value mapping using `def.fields[i].type`, so the INSERTed values should stay the same. The bind lambda captures `group`, `dated` and `name` by reference, which is fine because it runs inside `copyRows` before the function returns. An empty `conditions` list gives an empty `where`, and the reader then adds no WHERE clause, as before. The progress text and total per step keep the same form.

The import file also has to change. It drops its own `readRows` in favour of the shared one, routes its full-table copy through `copyRows` with an empty selection, and uses the shared index trimming in `createLikeSource`. The import summary now adds the count that `copyRows` returns instead of counting the rows itself. The header needs forward declarations for `MessageLog` and `Query`, and it needs `<functional>`.

Tests should pin down several things. Exporting a group with an attendance start date copies only matching OBECM rows by year and month, and only matching rows of other dated tables from the bound date. Undated tables are copied whole when no group condition applies. Exported values keep their stored form. AutoInc columns come out as plain integers. Indexes that use a missing column are left out of the created table. The returned row counts match the rows written in both directions.